Opening a disk image that cannot be written, because of file system refusal or because no permission bit allows writing, currently fails outright, so the user cannot even read it. Such an image should open for reading only and behave like a write-protected floppy. The info window should also tell the user when the volume is read-only.

Today disk_open_image opens the file with platform::file_open in read_write mode. When that is refused, the function returns -1 and the image is unusable, even though every block could be read. I want the header to record on WorkDisk that the image is read-only, next to image_footer. disk_close_image must reset that state so a later writable image is not mistaken for a protected one. I also want one query that covers both kinds of work disk: for an image it reports the recorded state, and for a floppy it asks platform::diskette_write_protected. Callers such as rt_show_info then need not care which kind of disk they have.

I prefer a separate platform open that falls back to reading, rather than retrying file_open in the caller, because the platform layer knows which errno values mean "writing is refused". A retry there causes no critical-error prompt. A file whose owner cleared every write bit should stay read-only even for a user the system would let write. In disk_write_blocks, a write to a read-only image must fail with the write-protected status 0x03 and leave the file untouched. Tests should cover reads, the refused write and its status, reset on close, and reopening after write permission is restored. For floppies, a missing medium must not count as write-protected.